The multi-person modes of the chat window are only half-wired. In an IRC channel, clicking a nick in the nick list does nothing, when it should open a private IRC window with that person. The conference button can never be used: it should start a conference with the partner, or, inside a conference, invite more contacts. The channel topic line sits on top of the member count at the foot of the nick list and partly covers it. It should appear under the count. Without these, channels and conferences are awkward to use.

Today the window builds the conference button and its hover twin, gives them tool tips, and then hides them along with the voice buttons. The comment says they wait until the window "can do them". No click handler is ever bound to `COnference`. In `connectEvents` nothing listens to clicks on `UserList`, so the IRC nick list is display-only. The double click on `ConfChatters` works, but it is an inline lambda that calls `m_windows.OpenChat` directly.

The conference and IRC logic is moving into its own source file. That file holds the nick list and member list code and the IRC and conference modes. Its header declares `COnferenceClick`, `UserListClick` and `ConfChattersDblClick`. So in this file I only route the signals. I bind `COnference`/`ConferenceOn` through `bindImageButton` like the other image buttons. I connect `UserList::itemClicked` and `ConfChatters::itemDoubleClicked` to the named handlers, each wrapped in `platform::guarded`, the same as the old double-click connection. That way the behaviour lives next to the data it works on, not in lambdas here.

The click handler will probably need to strip the nick's mode symbol before opening a private window, as `findNick` already does through `stripNickPrefix`. The conference path has a few cases to cover. A conference with yourself is refused with the `SelfConferenceText` message. A click with no server connection gets the "not started" notice. A click inside a conference opens the invite dialog instead of starting a new one.

I leave the buttons hidden in `buildHeader`. Conferences are only available once the registry has them, and I expect `ChatWindows` to show the button at that point. Showing it unconditionally here would offer a conference in IRC windows too, and `MakeIrcWindow` hides the button explicitly. The comment should say this, so the hide does not look like a leftover.

The overlap comes from `FormResize`. `ChatterCount` gets the whole footer minus margins, `ChatterFooter - 12` tall. When the avatar frame is hidden, `StatusLabel` is placed 40 pixels above the bottom of `ChatterPanel` with a fixed height of 36, so it lands on the count. I give the count a fixed height, a new `CountHeight` of 18. I then place the status label under it: from the panel top plus the list height, plus the count height and 10, down to 4 pixels above the panel's bottom. This is where an IRC channel's topic belongs. The list height already uses `std::max(0, …)`. The label height needs the same clamp, because a short window could otherwise make it negative. The label is a sibling created outside the panel, so I call `raise()` to keep it in front of the panel once it sits inside the panel's area.

Tests should check several things. Clicking a nick in a channel window reaches the private-window path. Double-clicking a conference member still opens a private conversation. Clicking the conference button reaches `COnferenceClick`, including the self and not-connected notices. The count is 18 pixels high just below the list, and the status label starts below the count without overlapping it. At a very small window height, neither geometry goes negative.